After a failed print, the error dialog should give keyboard focus back to the field that had it. Today the test for this only waits a fixed 50 ms and then polls focus, so it can pass by accident and never checks which widget the dialog meant to return focus to. The test should check the dialog's intended return target directly.

Right now the test focuses a QLineEdit and queues a print failure. printAndReadError then answers the error dialog with OK. After that the test sleeps 50 ms and uses QTRY_COMPARE to wait for the focus widget to become the field. The sleep adds nothing, and the end check only shows that focus lands on the field somehow. It could land there through the window's default focus handling rather than the dialog restoring it. I want to pin down the dialog's own choice, so the error dialog needs a public focusReturn() accessor, and that probably means a change to the dialog class too.

Inside printAndReadError, before clickOk, I'll save that target in a QPointer<QWidget> member, m_errorFocusReturn. It has to be read there because the dialog is gone once it closes. A QPointer also becomes null if the widget is destroyed, so a dangling target shows up as a failed compare instead of a crash. The test then compares the saved pointer with the field directly and keeps the QTRY_COMPARE to check that focus actually arrives there.